The destructive-question test that checks Cancel is the default has an unbraced `if` whose body is a single `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there. The test should build cleanly without that warning, and its checks should not change.

In `CancelIsTheDefaultAndReturnNeverConfirms`, when the dialog is a `QMessageBox`, the test checks that its escape button is the Cancel button. The `if` guarding that check has no braces. The body is a gtest `EXPECT_EQ`, and gtest assertion macros are probably built from an `if`/`else` internally. An unbraced `if` around one of them is the classic pattern that makes GCC and Clang warn about an ambiguous or dangling `else`. That warning is noise, and it could fail the build if warnings are treated as errors.

The fix is to put braces around that one body, as the neighbouring `AlertDialog` branch already does. I'm not changing any assertion or condition, so the test checks exactly what it did before. I won't add a new test either, since the existing one stays as it is. Other unbraced gtest assertions elsewhere in the file may have the same pattern and still need a look.